The header checksum tests check only a few hand-picked headers. Nothing shows that CalcHeaderCrc gives the right checksum for any field contents. I want a test over many pseudo-random headers that compares it against the plain XMODEM CRC of the covered bytes and against the bit-at-a-time augmented form the producers use. The test matters because the other side has to accept the headers we write.

Today the header CRC tests check that changing a byte in ATCName, SSName, GroupName or Date changes the result, for example GroupName[31]. They do not check that the value is actually correct, so a fast implementation could disagree with the reference and still pass. I will fill a zeroed OscFileHeader with bytes from a simple LCG over 200 rounds. That covers every byte value in every field, and the bytes outside the covered fields get random values too. For each round I collect the covered bytes in order: 32 each of ATCName, SSName and GroupName, then 7 of Date.

I compare against two independent forms. Xmodem(fed) is the direct form. The augmented form runs Crc16Update over each byte from zero and then feeds two zero bytes, which is how the producers compute it. If the test only used one reference, a shared mistake could slip through; using two pins down both the polynomial and the byte order. ASSERT with the round number stops at the first failure and says which round it was. Other CRC or hex-coding changes probably need similar tests, and the parameter block tests are getting them separately.